The "HH:MM:SS" time-of-day text is built by hand in more than one place. The caught-up "(due ...)" note in outcome text and the run record's "time=" field each repeat the same wrap-and-split arithmetic. They should share one formatter so the two cannot drift apart.

In format_outcome_text, when outcome.caught_up is set, the code reduces outcome.due modulo SECONDS_PER_DAY. It splits the result into hours, minutes and seconds with /3600, /60%60 and %60, and appends " (due %02u:%02u:%02u)". format_run_record does the same arithmetic on record.target_second for its "time=" field. Both are copies of one rule, that a count past a day wraps. A helper that takes a uint32_t second and writes into a fixed-size array keeps that rule in one place. format_normalised_time already exists, but it takes a parsed TimeParse with its own fields, not a raw second, so it does not fit here.

I will size the buffer with sizeof "HH:MM:SS" and take it by array reference, so a caller cannot pass a buffer that is too short. Both call sites then append or format it with %s. The output text should stay the same. A test should pin zero, a value just under a day, and a value a day or more past midnight that wraps, for both the due note and the record line.